The game object still draws the mini-games' frames itself, through two slots that only forward a request to the global frame drawing. It is one more small job on an already crowded class, and nothing checks that a mini-game's frame request really ends up on screen with the right pieces of the frame set. I want the mini-games' frames handled apart from the game object, as the other screens' jobs are, and the drawing pinned down by a test. Both the plain request and the styled request should keep drawing exactly what they draw today.

Today `SolitaireGame2` has `drawMinispielFrame` and `drawMinispielStyledFrame` in its slots file. The plain one calls `globals_->drawFrame(rect, border, colour, 0, 0, 0, 0, 0, 0)`: the first layer in the given colour and the other two invisible, all from row 0. The styled one unpacks a `MinispielFrame` into the same call, in the order colourA, colourC, colourB, then row, columnA, columnC, columnB. Both return early without `globals_`. That interleaved order is easy to get wrong when the code moves, and no test would notice.

I plan to move this into its own small class held by value, like `OptionsScreen` and the other screen parts. The header's file map moves its mini-game frame entry to a line of its own for the new class, its forward declarations lose `MinispielFrame`, and the slots file drops its `MyGlobals` and `MinispielFrame` includes. The wiring has to connect the `MinispielManager` signals to the new holder, not to the game object. It already does this for the display-mode signals, which now go to `options_`. I could keep the two forwarding slots and just test them, but they only hold on to a pointer and forward a call, so they suit a separate part better. The mode-countdown and step-back tests in other files already stop calling methods the game object no longer has.

The test should go through the real path a mini-game uses: emit `frameRequested` or `styledFrameRequested` on `MinispielManager::instance()` inside a scene with the sprite begun, then read the render target back. I keep the draw-and-read steps in one lambda, clearing to opaque black first. The fixture's frame set gives each piece a known colour through `apptest::rectsColour(row, column, piece)`. So for a rectangle from (40,40) to (280,200) with a border of 30, I can check the top-left corner, the top edge, the centre and the bottom-right corner against pieces 0, 1, 4 and 8. A pixel at (20,20) must stay black, which shows nothing is drawn outside the rectangle.

There are three cases. The plain request must show row 0, column 0. The styled request uses row 1, the three columns 2, 1 and 0, and white for the first two colours. I run it twice with only colourC changed. With colourC opaque white, the expected cell is column 7. With colourC fully clear, it is column 3. This follows from how the fixture's colours combine when layers overlap, and it is what catches colourC or its column being swapped with B. I use a table of cases with `std::function` requests and add the case name to each expectation and the piece number to each probe's, so a failure says which layer and which piece went wrong.

The header comment of the draw test file also needs the mini-games' frame requests added to its list. After the move I still need to check that nothing else calls the removed slots. I also need to check that the holder does nothing when there is no globals object yet, as the old early return did.